The main window's tests call menu and button handlers such as MenHelpClick, MenLicenseClick, MenSlideshowClick and BtnThumbsClick directly. This forces those handlers to stay in the public interface of TFrmLumivex. It also means the tests never check that the visible action is actually connected to the handler. The handlers should become internal. The tests should drive the window the way a user does, by triggering the named action, so that a missing or wrong connection fails a test.

Several test suites call TFrmLumivex handlers by hand: the help and update links, MenSlideshowClick, MenFullscreenClick, MenNoZoomClick, BtnThumbsClick, and MenNextClick/MenLastClick with a sender. A test like that passes even when the QAction named MenHelp or MenCheckUpdate is wired to nothing. It also keeps about twenty Click methods in the public part of the class with no caller outside it. I want to move the help-link, list-command, fullscreen/slideshow and no-zoom handlers into the class's non-public section, next to their related members, and let the tests go through Control<QAction>(window, name)->trigger().

In this file the help, license, read-me and update tests switch to triggering MenHelp, MenLicense, MenReadMe and MenCheckUpdate. The assertions stay the same: the opened URLs, the language-dependent help file, and the English update query with the version. Other suites need the same switch, and the object names must match what the window really uses. For example, the thumbnails toggle is probably reached through "MenThumbnails", not a Btn name, so I should confirm that each action's object name and connection exist.

Some calls should stay direct. MenLastClick(false) stands for End without a sender, and triggering an action cannot express that. Those methods remain public. Triggering an action with sender semantics should behave like the old withSender=true call, which the next/last wrap test pins down. The fullscreen-needs-a-window case should also still show that nothing happens when no picture window is open.